The alarm options window lets me set only one warning before an auction closes, as minutes on the slider, plus whether the alarm is on. I want up to two further warnings per auction, each a number of minutes, with "off" meaning none. The window should show what is already stored for the auction, save the values on Apply, and grey them out together with the slider when the alarm is disabled. Saving them must not disturb anything else already kept for that auction in the alarms table, such as its close time zone.

Right now the window has a slider for the minutes, two radio buttons for enabled and disabled, and Apply. Apply writes [Alarm] and [Alarm Enabled] to the buying row by ID in one UPDATE. showValues checks the matching radio button and then sets the slider's enabled state by hand in each branch. The clicked handlers on the radio buttons toggle only the slider. Nothing reads or writes the buyingAlarms table here. That table already has [Alarm2] and [Alarm3] columns, and the same row can also carry [Close Zone] and [Zone Close Date].

For the widgets I'll add two QSpinBoxes on a new grid row, labelled "Warn me again at". Their range is 0 to 60, the special value text is "off" and the suffix is " min". I'll name them spnAlarm2 and spnAlarm3 so tests can find them. A value of 0 shown as "off" is simpler than adding a separate checkbox per warning, and on save 0 maps to NULL. Since enabling now touches three widgets, I'll move the toggling into one setArmed(bool) helper. The radio handlers and showValues will all call it, so the rule "these follow the alarm's enabled choice" lives in one place. The repeated if/else in showValues then collapses to checking the right radio button and calling setArmed.

For loading, showValues first resets both boxes to 0. Otherwise a window reused for another auction would keep stale values. It then opens a Snapshot record set for [Alarm2] and [Alarm3] by ID. If there is no row it leaves the boxes at off. A NULL field also maps to 0. All of this goes inside trapped, like the existing database work, so errors are handled the same way.

Saving is the part that needs care. The row in buyingAlarms may already hold the auction's time zone. So INSERT OR REPLACE is out, because it would wipe [Close Zone] and [Zone Close Date]. I'll do INSERT OR IGNORE of just the ID, then UPDATE only [Alarm2] and [Alarm3]. That way a missing row is created and an existing one keeps its other columns. The update to buying and the two statements on buyingAlarms should succeed or fail together. I'll wrap them in a Transaction on the same database and commit at the end. If execute throws inside trapped, the transaction object probably rolls back when it is destroyed, but I should check that Transaction really does that.

There are edge cases. If the alarm is disabled, the spin boxes are greyed out, but Apply still saves their values. That matches how the slider value is saved today. The ID string is bound once as a Value and reused in all three statements.

The test should insert a buying row and optionally a zoned buyingAlarms row with [Alarm2] already at 5. It then checks that showValues loads 5, or 0 when there is no row, and that the third box reads "off". After setting values and applying, the table should have exactly one row whose zone is kept and whose off values are stored as empty. It should cover a new row, a kept zone, and both off. Opening a second window with the alarm disabled should reload the saved values and show the boxes disabled. No error messages should be raised along the way.